Three benchmark suites each set up the same two observation paths themselves: live update, throughput and heap growth. One path reads the amount from the library's built page, and the other raw-listens to the GPRS home sent-bytes key. Each suite repeats the setup, the skip messages and the cleanup in its own code. That copying invites drift between suites. The setup and teardown should live in one place, and each suite should only say what it measures.

Today LiveUpdateBenchmark::library builds the library page with PageBuildBenchmark::buildLibrary. It wraps the page in a ShownAmount through a cast to DataCounterWidget. If that wrapper is invalid, it skips with "the page has no home sent row". Otherwise it passes sample a lambda over shown.shows, and then it disposes the page. floor does the same with a RawListener on the path of StorageKeys::GprsHomeTxBytes. It skips with "cannot follow the key" when isListening is false, and otherwise it wraps listener.delivered. ThroughputBenchmark and HeapGrowthBenchmark copy both bodies almost word for word. Only the measuring function differs. I could have added a shared base class, but these are static-style entry points that already take a ShownAmount::Expectation. A small helper is simpler: it owns the observer's lifetime and hands the caller an Expectation through a callback. That helper is AmountWatch, with onLibraryPage and onRawListener.

Each body then shrinks to one call that forwards the expectation to sample. The includes for pagebuildbenchmark, rawlistener, datacounterwidget and QGraphicsWidget move to amountwatch. storagekeys probably stays for other uses. The helper has to keep the exact skip messages. It must dispose the page even after a skip, and the observer must outlive the callback. A test should check three things. An invalid page skips with the same text. An unlistenable key skips. On success the callback runs once, and cleanup runs after it returns.